Dialog hand-off state (the status flag, dialog arguments and their count, dialog text, current forum code, compose mode) sits loose on the application context beside unrelated settings. It should live in one dialog group so the flows that exchange it are easy to see and test. The forum deletion test must follow.

Today the context carries StatusFlag, DialogArgs, DialogArgCount, DialogText and CurrentForumCode as top-level members. In this test, DeleteForum with an unknown code ("chat" against a registered "CHAT") sets StatusFlag to 1. Forum.dat stays byte-identical, CHAT.dat still exists and exactly one prompt is recorded. Moving these fields under ctx.dialog means every test that touches them has to reach through the group, or it stops compiling. Here that is only the reset to 0 before the call and the check for 1 after it.

I'm keeping the test's meaning unchanged. Resetting the flag first still matters, because a stale 1 would hide a failure to set it. I'm not adding accessor functions. The new flow tests write ctx.dialog.StatusFlag directly, so plain member access matches how the rest of the suite is being updated. The other assertions don't touch the context and stay as they are.